Switching images from the console gives up the running session, including its mounted cards, before the new file has been checked. A mistyped path, a damaged session image or an unusable ROM then leaves nothing running, and any unsaved card writes are lost. The new file should be read and fully checked first, and the current session kept if that fails.

Today LaunchImage reads the file and goes straight into restoring or starting the session. Its session-image and ROM checks only run once the caller has already torn down what was there. For the console's image switch, that order is the problem. I want the switch to read the bytes itself, validate them while the old session and its cards are still intact, and only then tear down and launch. So I'm splitting the header: LaunchImageBytes takes bytes already read, and LaunchImage becomes read-then-delegate. CanLaunchImage runs the session-free checks. For a session image, those are: it reads cleanly, it matches any --device-id, and it names a known device that has a board. For a ROM, they are: it parses, it fits in 32 bits, a device is chosen for it, and that device has a board. The alternative was to give LaunchImage a rollback, but undoing a torn-down session is far harder than checking first.

Each failing check should print the same line the real launch would, so the user sees one consistent reason. The bytes are read once and moved into the launch, not read twice. Tests should pin down a few cases: a bad path, a damaged session image, a device-ID mismatch, and an unparseable ROM. Each should leave the session and mounted cards untouched and print its message. The tests should also cover the switch being refused while a debugger is connected.